The toolbar buttons are wired separately from the menu items they copy, so the two can drift apart in what they do and when they are enabled. The File menu has no standard keyboard shortcuts and no list of recently opened documents. The category grid leaves an empty strip in a wide window instead of giving long templates more room. There is also no way to search, or interpret with, every AIML file in the document's folder. Each button should act exactly as its menu item does, and these gaps should be closed.

Right now `createControls` builds the seven speed buttons before `createMenus` runs. Each button gets its own icon and a hint such as "New|", split by the widget overload of `applyHint` into a tool tip and an empty status tip. `connectCommands` then hooks each button's `clicked` to a handler through `onButton`, and `iButMenu` enables or disables SpeedButton3, 4, 7, 9 and 10 by hand, in a list kept separate from the action list above it. Two buttons even call their own handlers, `SpeedButton2Click` and `SpeedButton9Click`, rather than the menu's. It is three parallel tables that have to be kept in step.

I'll have each button serve its menu item's action through `setDefaultAction`. The spec table gains a pointer to the action. The glyph moves onto the action with `setIconVisibleInMenu(false)`, so the menus look as they did. The short tip becomes the action's tool tip, which is harmless because menus do not show tool tips. For that to work, `createMenus` has to run before `createControls`, since the actions must exist when the buttons are built. With this, the `onButton` lambda, the per-button connections, the button loop in `iButMenu`, the widget `applyHint` and the two button-only handlers all go. One consequence I accept: Help and About are not in `iButMenu`'s action list, so their buttons now follow those actions instead of greying out with no document.

The catch is the status line. A default action brings its long status tip to the button, but the old behaviour, which I want to keep, is a blank status line over a tool button. So the event filter handles both `Enter` and `QEvent::StatusTip` on tool buttons: it shows an empty hint and swallows the `StatusTip` event. That way the action's long hint cannot reach the status line from the button, while the menu item still shows it.

Alongside this, the File items get the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P and Ctrl+Q. I'll add a Reopen submenu, disabled until `Timer1Timer` reads the recent list from opts.ini. The Edit menu gets Find in Files on Ctrl+Shift+F, which joins the document-only list in `iButMenu`. The AIML menu gets a checkable Whole Folder item, whose state is also read at start-up. The check panel's new `fileLineActivated` signal goes to `showFileAt`. The drop handler should call `m_controller->open` instead of `maybeSave` plus `openDocument`; I still need to confirm that `open` asks the save question itself.

For the grid, the fixed width loop in `Timer1Timer` gives way to a `SpareWidthColumn` on `sg1` for `TemplateColumn`. It takes the same base widths, 65, 250, 250, 250 and 120, and lets the template column absorb whatever space is left rather than leaving an empty strip.

Tests should pin down several things. Each button's default action must also sit in a `QMenu`. That action must keep a non-empty status tip. Sending an enter event to the button must clear a message already on the status line. The disabled glyph must still differ from the normal one, and the button's geometry and tool tip must be unchanged. The menu-item rows need the new shortcuts and the Reopen entry. A separate test should check that the template column widens to take the spare width.